The time left during ranking is formatted in two different ways: the library window and the command-line tool each have their own. The window shows nonsense before the first job ends, when nothing is known yet, and very large or undefined estimates can break both. Both should show the same minutes-and-seconds text, or "?" when no estimate exists.

There are two local timeText helpers today. The window's version calls std::lround on the seconds and prints s / 60 and s % 60 with no check. secondsLeft() is documented as negative before the first job ends, so the window prints a negative time then. The tool's version returns "?" for seconds < 0, but a NaN passes that test. In both, lround on NaN or on a huge value gives no usable long. I'll make one static Ranking::timeText that returns a QString next to secondsLeft, and have both callers use it. The tool converts the result with local() for std::cerr.

The guard is !(seconds >= 0), so it catches NaN as well as negatives. I cap the value at 1e9 seconds before rounding, then format std::floor(s / 60) and std::fmod(s, 60) as doubles with no decimals, padding the seconds to two digits. Rounding comes first, so 3599.6 gives "60:00" and not "59:60". A test should pin 9.5, 61, 3599.6, 1e300 and -1 to "0:10", "1:01", "60:00", "16666666:40" and "?".